Today torv-pack writes one pack at a time: a decoder pack or an internvit vision pack. Running the engine's InternVL model takes more than that. It needs a vision pack, a language pack that takes embeddings in the qwen layout, the language model's CPU embedding table, a tokenizer that carries InternVL's image tokens, and a configuration naming all of them. Today these have to be put together by hand, and they are easy to get wrong. The tool should write the whole InternVL bundle into one output directory from either random weights or a Hugging Face checkpoint. It should refuse bad or conflicting options with its own exit statuses.

Right now Run parses the options and prints help if asked. It then collects the input files for the hf and llama2c sources and sends --kind internvit to WriteVisionPack. For the decoder it builds the checkpoint with a switch on options.source that calls OpenHfCheckpoint, OpenLlama2cCheckpoint or MakeRandomCheckpoint. A bundle does not fit this flow. Its output is a directory, not a pack. It writes two packs plus extra files, and it needs its own checks on the output, such as a new name or an empty directory and --force.

I'll add Kind::kInternVlBundle and route it early. The branch goes right after the help check and before the input-file collection, and hands off to a WriteBundle helper. That helper calls WriteInternVlBundle with the options and gets back a summary or an error. It maps the BundleStatus to an exit code: 0 with the summary on kOk, 2 on kRefused (the same code Run already uses for refusals), and 1 otherwise. The bundle also has to build a decoder checkpoint, so the checkpoint switch should not live only in main. I'll move it into OpenCheckpoint in sources/open_checkpoint.h, so Run and the bundle code share one way of opening a source. That also lets main drop its includes of the llama2c and random headers.

The rest of the work sits in other files. Options gains a BundleOptions member and the new Kind value. The parser learns --bundle internvl, --tokenizer, --vlm-model-type, the three core lists, --workdir and --force. The help text describes the bundle. Most of the refusals belong in the parser: --kind used together with --bundle, bundle-only options used without --bundle, a missing tokenizer or output directory, a layout other than qwen, --lm-flag, --name, a tile other than 448 in patches of 14, unknown templates, bad or repeated core indices, and a vision --output-type that differs from the embeddings type.

Tests should cover each refusal message in the option-refusal suite, and check that nothing is written when an option is refused. Beyond that, a bundle run should exit with 2 when the output directory is refused and 1 on other failures. The decoder path should behave as before now that it goes through OpenCheckpoint, for every source.